The miniature of the initial conditions panel looks rough. Its small text is not smooth, and the picture does not quite fill its frame: the painted panel and the area it is shrunk from differ by a pixel. The miniature should show smooth, legible text and cover its whole size exactly, on ordinary screens and on high-density ones with any pixel ratio.

Today InitialConditionsPicture paints the panel into an image with a hard-coded 514 x 402 logical size, with the device pixel ratio set on it. It then hands that image to Draw, which shrinks it into kPanelMiniSize with a plain QPainter::drawImage. The panel itself is only 513 x 401, so a transparent strip is left along the right and bottom edges. The shrink probably samples pixels instead of averaging them, since I see no smooth-transform hint on that painter, and that would explain why the text comes out jagged. I could add the hint inside the lambda, but QImage::scaled with Qt::SmoothTransformation averages more reliably when halving.

So I size the big image from kPanelMiniSize: twice the miniature, times the ratio, in device pixels, with no device pixel ratio set. I scale the painter so the 513 x 401 panel stretches across it. Then I smooth-scale to the ceiling of the miniature size times the ratio, and set the ratio on the result only. With a fractional ratio, qCeil makes the scale slightly uneven, which is acceptable. A test should check the pixmap's device pixel ratio, its pixel size, and that its corner pixels are opaque.